Multi-select mode on the records list has three rough edges. Select all, favourite, unfavourite and delete of ticked records should each reach the list as one update, not a stream of per-row changes. The current record should stay on its item after a delete, or be cleared if it was deleted. In the footer, the select-all checkbox should sit inside its button, centred vertically and left of the words. Every footer button's label should fit, at the designed width and at the narrowest window. A file dragged over the list should be read once, when the drag enters.

The behaviour I care about lives in the record menu's multi-select actions, the footer layout and the list's drag handling. I think bulk actions currently touch the model row by row, so each ticked item probably emits its own dataChanged or removal. A view listening to the model then repaints and re-sorts once per item. A bulk delete of rows 0, 2 and 4 likely arrives as three rowsRemoved signals. That also makes the current row fragile, because each removal shifts indices under it. The drag path probably re-reads the dropped file on every dragMove and again on drop, so the work repeats while the pointer moves and depends on the file still existing.

For bulk actions, the test should count every kind of model notification together: dataChanged, rowsRemoved, layoutChanged and modelReset. The total should be exactly one. This leaves the implementation free to emit a single dataChanged spanning the range, one layoutChanged, or a reset, while ruling out per-row emission. I want two delete cases. In "apart", the ticked rows 0, 2 and 4 are not contiguous, so a single rowsRemoved cannot cover them; the code must choose a layout change or a reset. In "together", rows 1 to 3 are contiguous. Favourite and unfavourite must update both the tag and the image bits for kFlagFavourite. Ticked rows should match the requested state, and unticked rows stay unfavourited, since the fixture starts with none.

The current row edge case matters. I set row 3 current before ticking, because ClickRow in multi-select mode toggles ticks and I don't want it to move the current item. After the delete, if row 3 was ticked, CurrentItem must be null. Otherwise it must still be the same record by title, even though its index has moved. Comparing by text rather than row is the point. The ticked titles must also all be gone from what remains.

For the footer, I show the form, resize it to 409 and to 320 wide, and enter multi-select. The Footer must lie inside the form, and each of the four buttons must lie inside the Footer. The label check uses the style's SE_PushButtonContents rect. The text's horizontal advance must not exceed that width, which catches a layout that squeezes buttons at 320. For ButtonAllSelect, CheckBoxAllSelect must be inside the button's rect. Its centre must be within one pixel vertically of the button's centre, since rounding can differ by one. Its right edge must end before the contents rect begins, so the box never overlaps the words. Fixing this probably means adjusting the box's placement and the button's padding or layout wherever the footer is built.

For dragging, reading once on enter means caching what was read at dragEnter and reusing it for moves and drop. The test proves this by deleting the file right after the enter is accepted. The three moves must still be accepted with a copy action. The drop must create one record whose document is the heading from the file name followed by the contents. A caching bug could leak into a later drag, so a second drag must read afresh. Its file is removed before the drag, so the drag must be refused and the count must stay at one.

I'll need the QStyleOptionButton include for the style query. The drag test relies on existing WriteFile, FileDrag and DragAndDrop helpers in the test file, and those still need a look.